Any frame that holds the invoke key can call the channel's fetch command, and the access gate lets it through whatever the caller's origin. A cross-site frame embedded in the application's page can therefore pull a large result parked for the top document. It also consumes that result, so the page never gets its own data. Fetch should still need no permission from a local origin, but it should be refused to a remote one with the normal ACL error. The tests should use the application's real access control, not a stub that approves everything.

Today the routing test builds its Router with a decision lambda that returns no permissions and local_origin set to true for every request. It passes false for the manifest flag. Its fetch helper always sends Origin http://localhost:1420. With that setup the test only shows that a parked result can be fetched and then reads "data not found" on the second try. It cannot show anything about who may fetch. The router's gate treats plugin:__SHELL_CHANNEL__|fetch as always allowed, so a remote frame with the key gets the same access. Because a fetch drains the queue entry, the remote caller also takes the body away from the page.

I want the router's rule for fetch to match its rule for application commands without permissions. It passes when the decision says local_origin, and it is refused with "Command plugin:__SHELL_CHANNEL__|fetch not allowed by ACL" when the origin is remote, even if permissions were resolved. I considered adding a fetch permission to the capability files instead. I dropped that because the point is that the local page never needs to declare anything for its own results; the origin is the real signal. So the router test's case table should cover four cases. Fetch is allowed when local without permission and when local with permission. It is refused when remote without permission and when remote with permission. The old row that said fetch is never refused goes away.

In this routing test I'll replace the stub with an AccessControl built from compiled_access_table(), asserting that the table loads. Its local URL is http://localhost:1420/. The Router gets a lambda forwarding command, window, webview and url to access.decide_request, plus access.app_manifest() in place of the bare false. The test then covers the real decision path end to end.

The fetch helper takes the origin as a parameter. First a fetch from https://other.example must get Shell-Response "error" with the ACL text. queue->pending("main") must still be 1, which shows the refusal left the body in place. Then a localhost fetch returns the byte array, and a second localhost fetch gets "data not found". The browser-level bridge test needs the same shift. Its remote frame fetches channel id 0 after a body was parked at page load and is refused. The local frame asks for id 1 and finds nothing. The top page fetches id 0 last and should still get the body.